When a disc conversion is refused because the chosen container cannot hold every audio track or a DVD subtitle track, the message reads "a mp4 output cannot hold…". The article "a" before "mp4" is ungrammatical. The refusal messages should read correctly for any output format name.

In planStreams, the refusal text is built as "a %1 output cannot hold…" with the result of disc::outputFormat filled in. One case is allAudio. The other is subtitleTrack. Either applies when the format cannot hold disc tracks or the audio is not Ffmpeg. With "mp4" this gives "a mp4", which reads wrong, and other format names probably hit the same problem. I could pick "a" or "an" based on the format's first letter. That is brittle, though, because it depends on how the name is pronounced, not how it is spelled. Using "the" is right for every format and also fits better, since the message is about the one output this request is producing. The neighbouring IFO messages already begin with "the".

Only the article changes. The conditions, the Matroska hint and the "or burn it in" suffix stay the same. The RefusesTracksAContainerCannotHold test compares the exact strings for "-dvd_audio all" and "-dvd_subtitle track" against refused.mp4, so its expected texts need to change to "the mp4 output…". That test then pins down the new wording for both refusal paths. Other tests or docs that quote these messages probably need checking too.